The test X server always starts Xvfb at its own default screen size and depth. Some GUI tests need a particular resolution or colour depth. They should be able to ask for one, and every existing caller should keep the current default behaviour.

Today XServer::Start forks, sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd on the pipe and -nolisten tcp, and nothing else. It reads the display name back from the pipe and returns an empty string on failure. No caller can influence the screen geometry. A test whose windows must fit a known size, or that depends on depth, therefore has no way to get one.

I'll give Start an optional screen string in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, defaulted to empty, so existing callers compile and behave as before. When it is empty I exec exactly the current command line. Otherwise I append "-screen 0" and the string. I'm using two separate execlp calls rather than assembling an argv array because the arguments are fixed and few, and the child should stay as simple as possible after fork. I won't validate the string myself. A malformed value makes Xvfb fail, so probably no display is written to the pipe and Start returns empty, as it does for any other failed start. A test should start one server with a small explicit screen and check the root window's size, and another with no argument should still start.